When the headless runner writes a state dump or screenshot and the disk fills or a write fails, it can leave a truncated file, or no file where one stood before. A script could then take that file for real output. An output should be written whole or not at all, with nothing left behind. If the output's name is a FIFO or /dev/stdout, the output should still stream into it. If the name is a symlink, the link's target should take the output and the link should stay.

Today the runner writes the dump through a local WriteText helper. It does fopen with "wb", then fwrite, then checks fclose. That truncates the existing file first, so a failed write (for example past a file size limit) leaves partial or empty bytes at the name. A symlink would be followed, and a FIFO would be opened directly. The screenshot path has the same weakness through png_image_write_to_file. The fix belongs in the platform file layer, not in another local helper. There, FileWriteOutput streams into anything that exists and is not a regular file. For any other name it writes a private temporary file and renames it into place, resolving a link so the link survives.

In this file I drop WriteText, include platform/file.h, and treat a nonzero result as the existing "cannot write the state dump" error. The PNG writer should encode to memory first so it can go through the same call. Tests should pin these cases down. A limited file size must leave no output file and no ".tmp." leftover, and the run must end with code 2. A FIFO should receive the bytes. A link should keep pointing at its target, which gets the new contents.